Every paint builds a device context, and building and deleting one allocates memory each time: a new map entry and a fresh copy of the clip region. Once the program has warmed up, repeated painting should stop allocating for device contexts. Creating and deleting DCs must behave exactly as before. A new DC starts with the stock white brush, the system font and the usual colours. A deleted handle is no longer recognised, and deleting it twice fails. Objects held only by a deleted DC no longer count as selected.

Right now each DC lives in an unordered_map keyed by its handle value. addContext moves a freshly built DeviceContext into a new map node. For paint DCs that context carries a std::optional<Region> copied from the caller. DeleteDC erases the node and frees it along with the region's rectangles. A paint cycle that makes a DC and then deletes it therefore allocates at least twice every time. withDefaults also goes through GetStockObject just to fill in the brush and font.

Only a handful of DCs are ever alive at once: a paint DC and a memory DC or two. So I want a short array of handle values beside an array of contexts, found by a linear walk. A handle of 0 marks a free slot. On creation I reuse the first free slot, or append one if none is free. The contexts sit behind unique_ptr so they stay in place when the vector grows. That lets addContext return a reference the caller fills in, and pointers from find stay valid. The gdi object table keeps a pool of spare map nodes, but that does not help here. What I want to keep is the context itself, because the clip's vectors live inside it. The clip becomes a ClipShape that is built once when the DC is made, and its build reuses its own storage.

Reusing a slot means the old context's state is still sitting there. addContext has to reset every field explicitly: target, clipped, origin, bitmap, brush, font, text colour, background colour and background mode. I need to check the struct for any field I miss, since it would leak from one DC into the next. I take the brush and font from gdi::stockHandle instead of GetStockObject, so creating a DC does no lookup beyond the handle arithmetic. Handle values still come from gdi::nextHandleValue, so they are never reused. A stale HDC kept after DeleteDC cannot match a later DC, even one in the same slot.

Free slots hold 0, which brings up a few edge cases. find must reject a value of 0 up front, or a null HDC would match a free slot. erase must do the same, so DeleteDC(nullptr) returns FALSE. Erasing clears the handle, so a second DeleteDC of the same HDC finds nothing and returns FALSE, as the map version did. selectsObject now walks every slot, and a freed slot still remembers its old bitmap, brush and font. It has to skip slots whose handle is 0, or a deleted memory DC would keep its bitmap marked as selected. dropAll clears both vectors, so a reset does give the memory back.

The change reaches further than this one file. DeviceContext trades the optional Region for a clipped flag plus a ClipShape. DrawTarget now points at a ClipShape, so drawTargetOf hands that out only when clipped is set. The span code that clipped against Region rectangles has to read the bands and runs instead. createSurfaceDC sets clipped and builds the shape from the Region it is given. CreateCompatibleDC and createSurfaceDC both fill in the reference that addContext returns rather than moving a value in.

Tests should cover several things. Creating and deleting DCs many times should always give distinct handles. A deleted handle should not be found, and deleting it again should return FALSE, as should DeleteDC of null. After a DC selects a brush or changes its text colour and is deleted, the next DC must still start from the defaults. After a memory DC selecting a bitmap is deleted, selectsObject must be false for that bitmap. A paint DC with an overlapping or multi-rectangle clip must draw the same pixels it drew before.